A network camera whose stream is copied rather than re-encoded is still saved as AVI. If a run is killed before the file is closed, the file has no index and will not play until a repair pass rebuilds it. AVI also cannot easily carry the camera's audio beside the video. Copies should be written as Matroska (.mkv), still named with the camera's own number. A cut-off copy should play as far as it got without any repair. Files from re-encoded cameras stay AVI. The recording tests need to check all of this.

Today the packet recording test collects `.avi` files from the recording folder. `ReadPackets` takes `fmt->streams[0]` as the picture stream and hashes every non-empty packet. It gives playing time as the last timestamp plus its duration, times the time base, which quietly assumes the file starts at zero. After checking that the copy holds the camera's packets in order, the test opens the file with the AVI index reader and the recording decoder to check slots. It then truncates a copy at `idx1` and expects `RecordingRepair` to restore every packet. All of that is AVI-specific, and it is exactly the weakness I want gone: without its trailing index an AVI copy is unplayable until repaired.

Matroska writes self-contained clusters as it goes, so a file cut anywhere still demuxes up to the cut. The recorder's copy path moves to it, while re-encoded recordings stay AVI. The test helper becomes `CopiesIn` and matches `.mkv`, and the name check expects `" #<number>.mkv"`. The AVI scan, decoder and repair headers drop out. The parameter-set helper comes in because the reader now needs it.

`ReadPackets` has to change in three ways. First, a copy may now carry audio, so I pick the video stream with `av_find_best_stream`, count only packets of that stream, and return empty if there is none. Second, a camera may send SPS/PPS in packets of their own, while the recorder joins those to the picture after them. To compare the camera's stream with the file, the reader does the same. A packet that `OnlyParameterSets` says holds parameter sets alone is counted in `parameterSetsAlone` and held. The next picture's hash covers the held bytes plus its own. On the file this count must be zero, which pins down that the recorder never writes a lone parameter-set packet. Third, Matroska timestamps need not begin at zero, so I track the smallest timestamp seen and measure from first to last. If no timestamp is seen, the time is 0.

The cut test gets simpler and stricter. I copy the file, cut it to two thirds of its size, and read it back with no repair step at all. At least half the packets must come back. Every packet but the last must match the original in order; the last may be partly cut. Reading the frame counter from the cut file must give the same first number as the full file. The last number must reach at least the first plus the packets read, less a small slack of three, because a cut cluster may lose a few pictures at the end.

I drop the player slot check that used `ReadAviInfo` and `RecordingDecoder`. It relies on the AVI index and the player's AVI slot grid. Whether the player handles Matroska copies probably needs its own test rather than this one. The existing checks stay: the codec is h264, the decode count matches the picture count, the OpenCV read gives the size and the first and last numbers, and the duration is close to the time the camera took.

Elsewhere, the network stream no longer decodes inside its reader. The channel's packet tap now announces each new connection with video and audio parameters and feeds audio to the copy. The copy tests expect two `.mkv` and one `.avi` when one of three cameras is encoded. The outage test here likewise counts two `.mkv` files. The repair and cleaner code probably still look only for `.avi` and need a look, since the test comment says both go by the camera's number in the name.